The twelve zodiac signs are listed in several separate places: once as three-letter codes with their English names, once as names alone, and once as codes alone. Any slip in one copy would make the sign names, the tables and the South Indian chart disagree. I want a single authoritative list of sign codes and names that every part of the program reads, so they cannot drift apart.

Today `SignName` walks a file-local `kSigns` table of code and name pairs and returns the matching name. If nothing matches, it hands back the code itself. The positions header keeps its own `kSignNames` and `kSignCount`, and the chart layout keeps a `kSignCodes` array. Meanwhile the shared constants header already holds `kSignAbbreviations` as one 36-character string with the codes in the same Aries-first order. I am moving `kSignCount` and `kSignNames` into that header, next to the abbreviations, and adding `<string_view>` there because the array holds string_views. Then I am deleting the other copies.

The string is the existing source of truth, so I am not turning it into an array. `SignName` will slice `substr(3 * sign, 3)` for each index up to `kSignNames.size()`, and the South Indian layout will slice the same way. Each slice stays inside the 36 characters for indices 0 to 11. The fallback of returning an unknown code unchanged stays as it is. Tests should check that all twelve codes map to the right names, including "Sag" to "Sagittarius" and "Pis" to "Pisces". They should also check that an unknown code comes back untouched and that the chart corner labels are unchanged.